Every yes/no question the app asks appears under the one shared application caption, even when it comes from a specific window that has its own title. Callers need to be able to ask a yes/no question under their own window's caption, so the prompt clearly reads as belonging to that window.

The dialog interface offers AskYesNo taking only a parent and text. The Qt implementation routes it through the Ask helper, which always builds its QMessageBox with the fixed kCaption. That leaves a caller no way to choose the caption. I want an AskYesNo overload that also takes a caption. In the interface I am giving it a default body that ignores the caption and forwards to the two-argument form, not making it pure virtual. That way any other implementers, probably test fakes and the like, keep compiling without edits. They just fall back to the shared caption.

In the Qt implementation I give Ask a trailing caption parameter that defaults to kCaption. Existing calls keep their current caption, and the new override passes its caption through. The buttons and the Yes default stay the same as in the two-argument version. One catch is that adding an overload in a derived class hides the base's other AskYesNo overloads when called through the derived type. Calls through the interface are unaffected, but I still need to check the other implementers. A test should confirm that the caption reaches the box title, that the old call still shows kCaption, and that a fake without an override still answers through the two-argument method.